When a sync tool leaves a conflicting copy of a note next to it, the app gives no sign of it. Users then miss diverged edits or can't tell which note is the real one. The note bar should say when the note shown has such a copy, or is one. It should offer a button that opens the other note, and the note list should mark these rows.

The main window header declares the notice bar's buttons (m_readAgain, m_keepMine, m_decodeNotice, m_decryptNotice, m_closeNotice) and owns the session, notice and list models as children. Nothing there knows about sync conflict copies. NoteListModel is gaining copiesOf and noteOfCopy, so I'll add a ConflictNotice object. It watches the session and the note model and posts to the existing NoteNotice. It lives next to m_notice, is forward-declared, and is built in createCommands after m_watcher. I prefer a separate object to packing this into NoteWatcher or NoteListCommands, because it reads the model's conflict data and writes only notices.

The bar needs two new actions, m_showCopy and m_showNote, one for each direction. They share one handler that waits for the list with whenListed, asks otherRow, and picks that row only when it is zero or more, so a copy that has vanished does nothing. The new ConflictCopy and IsConflictCopy notice kinds map to those buttons plus Close. The list view's model is wrapped in a mark proxy, and I still need to check that row numbers passed to pickNote remain source rows. Tests should cover a note with a copy, a copy pointing back to its note, and the -1 case.